The tool's reports probably put every count in the plural, so a run that handles one item reads "1 sources", "1 folders", "1 seconds" or "1 bytes", and the deletion part of the closing summary says "1 sources moved to the Trash". Every report should use the singular when the count is exactly one and the plural otherwise, including zero and fractions, so that the output reads naturally.

Today each report builds its counts by gluing a number to a fixed plural noun. That affects the source and folder tallies, the elapsed time, sizes from readableSize, and the deletion clause of summaryLine, whichever of "moved to the Trash" or "deleted" applies. Patching each format string with its own check would spread the rule thin and let one site drift. So I want one helper, counted, that takes a count and both noun forms. Sizes and times reach the report as formatted text, so counted also needs a string overload. Then readableSize, the summary's deletion clause and the other report sites should call it. Each of those sites still needs a look.

The rule has to be exact: only a count of 1 is singular. Zero and 11 take the plural, so no "ends in one" rule applies. Fractions like "0.5" and "1.5" are plural, which the string form gets by comparing against "1" exactly, though parsing the number and comparing it to 1 would give the same result. The tests should cover 0, 1, 2 and 11 for the integer form, "1", "0.5" and "1.5" for the string form, and readableSize(1) giving "1 byte". They should also check summaryLine with deletionAsked for one source trashed, one deleted, and two trashed, and confirm that "0 kept" still follows.